The password prompt that appears when a server asks for a password accepts any text. A password containing a line break (CR or LF) or a NUL character would be sent to the server and end the command line early. The prompt should refuse such a password, show the same message the account settings use for unsendable logins, and stay open until a valid password is entered.

The login prompt takes whatever is in EPassword when BLogin is clicked and hands it back as the answer. Account settings, the SMTP window, the wizard and the SMTP client are all getting a shared check and a shared message, UnsendableCredentialText. The prompt is the remaining place where a password can enter unchecked. I want the prompt to use the same check rather than its own list of characters, so every entry point agrees on what is rejected: CR, LF and NUL. On a refused click the window must stay visible, show exactly one message through the message service, and keep waiting. A later valid entry must still be accepted normally.

The test drives the prompt through AskWith. It installs a RecordingMessageService so no real dialog appears. For each bad value it clicks login and checks that the window is still visible, that exactly one message was shown, and that its text is UnsendableCredentialText. It then enters "pw" and clicks again, and the answer must come back accepted with password "pw". The bad values include a lone CR and an embedded NUL, built with QChar(0) so the string is not cut short. At the end the test clears the message service.